When a batch run is interrupted, tonalis-cli batch prints an error line for every file that never got processed, and each says only "Cancelled". That buries real failures under noise. The interruption message should instead report how many files were not written, and only genuine failures should appear as per-file errors.

Right now the loop over result.Files prints "wrote" for each successful file and prints an error line to stderr for everything else, adding to failures. On an interrupt, every file the run never got to comes back with Error "Cancelled", so each of them produces its own stderr line. After that comes a bare "interrupted". The exit code is already 1 whenever there are failures or result.Cancelled is set, so those per-file lines tell the user nothing new.

I plan to count separately the entries that are not Ok where result.Cancelled is true and the Error equals "Cancelled". Those go into a cancelled counter, and the interrupted message then reports that count. I keep the check tied to result.Cancelled so that a stray "Cancelled" error in a run that was not interrupted still shows up as a failure. The exit-code expression stays as it is. Tests should check three things on an interrupted run: real errors are still printed, cancelled files are not printed but are counted in the message, and the exit code is 1. Matching on the literal text is fragile, so the string the runner uses for cancelled files probably needs a look.